The row, column, 2D and float filter kernels each build their broadcast tap buffer with their own hand-written loop, and the 16s scaling is applied in some copies and not others. Filling the reversed, four-lane, optionally scaled tap buffer should be done once and shared, so the paths cannot drift apart.

In FilterRowKernel the loop reads pKernelLast - i for each of kernelLen taps. When filter::kHigh16s<T> holds, it multiplies the tap by filter::SCALE[0]. It then stores Splat(t) at pTaps + 4*i. The 2D RowPairBand, both column drivers and the float HandLayout header repeat the same reversed broadcast. Some use scalar stores, and each decides scaling its own way: the 2D band checks is_same<Src, int16_t>, the float copy has no scaling at all, and the uint8_t column driver has none either. I'll move this into one templated filter::FillTaps<T>(buffer, kernelLast, count) in a new common taps header. It takes the last-element pointer, which already matches this call site, and scales only where kHigh16s<T> is true. The untemplated float FillTaps in the float header goes away.

The row kernel's behaviour should not change. The kernelLen < 3 guard stays in place before the fill. The column path's AC4 tables still need their per-lane zero applied after each fill. Tests should compare tap buffers for 8u, 16s and 32f against the old loops, including the 2^-16 scale for the high 16s case.